When the program exits, or another desktop file is opened, every graph with unsaved data should ask about it once, before anything is torn down. A data set that several graphs show should be asked about only once. The user's answer must hold: Yes saves, No lets the data go without more questions, and a cancelled or failed save keeps the desktop open. This avoids repeated prompts and data lost by accident.

Today a graph only has askBeforeLettingGo, which handles a single data set as it is being removed. That suits removing one set. For closing the whole desktop, I want the question asked while every graph still stands, and no set asked about twice. So each graph will collect the sets it shows that are not saved. If there are none, it returns Saved and asks nothing. Otherwise it asks with askToSaveBeforeDeleting(ButtonsYesNo). On No, it marks those sets saved and adds them to a declined list that the caller holds, and returns Declined. Marking them saved is the reason a later graph showing the same set sees nothing left to ask about.

The question and the save both serve events, so the graph can be destroyed while they run. I keep a weak_ptr from lifeToken() and check it after each step, so nothing touches a graph that is gone. If the close then does not happen, declined sets must become unsaved again. For that, TDataCollection gets keepDeclined, which unsaves those still listed. A test should check that a shared set is asked about once, and that a cancelled close restores its unsaved state.